The open benchmarks set the box against SQLite reading everything on one connection and against a floor that only reads, decrypts and checksums the file. Neither of those is a fair rival for the box's open, which runs on the box's threads and builds real records and an ordered index. We want two fairer comparisons. The first is SQLite used the way a tuned reader would use it across those same threads. The second is a plain, straightforward parallel open of the box file that does the work the format needs for these records and nothing more. With both, the box's open time can be judged against realistic alternatives.

Today the file has a few benchmarks for the open. BM_SqliteSelectAll reads the database. BM_FloorReadDecryptCrc reads, decrypts and checksums the box file on the box's threads, and it reports both wall and CPU time through ProcessClock. The floor builds no records and no index, so it is a lower bound and not a competitor. SQLite read on one connection is a weak rival, because the box gets to use openThreads() workers. A number set between those two bounds says little about whether the box's open is well made.

The first benchmark gives SQLite the same parallelism. Each thread opens its own read-only, NOMUTEX connection, sets a large mmap_size and selects its own slice of ids with a range query ordered by id. Each row becomes a fresh Question and goes into a preallocated vector at its id's position, so no lock is needed. The database is built with insertAll using "OFF", as the existing SQLite setup does. The checks fail the run if any open, pragma or prepare fails, if an id falls outside [0, n), if the step ends other than with SQLITE_DONE, or if any slot is still null at the end.

The second benchmark is a straightforward open of the box file. I don't want to call into the box for it, because the aim is to see what a simple hand-written reader costs. The calling thread walks the frame lengths through a reused 1 MiB buffer. When fewer than four bytes remain, it moves the leftover bytes to the front and preads on after them. If a frame runs past the buffer, it skips to the frame's end and refills from there. A length under 8 is a failure. So is a trailing partial length at end of file, or a file shorter than the last frame's end, checked with lseek to SEEK_END.

The frames are then split into contiguous shares, one per thread. Each thread preads as many whole frames as fit in one piece, and grows the buffer when a single frame is bigger than that. For each frame it checks the CRC seeded with the key's keyCrc. It then parses the key: tag 0 with a fixed32 id, or tag 1 with a length-prefixed UTF-8 string. A frame that ends right after the key is a deletion. Otherwise the thread decrypts AES-256-CBC, taking the first 16 bytes as the IV and reusing one context per thread. The ciphertext must be positive and a multiple of 16, and the padding must check. It then requires the type byte 32 + QuestionRecord::kTypeId, reads the field count, and requires each field header to have kind 4 with a bounded length of valid UTF-8. Only indices below kFields are copied.

The calling thread merges the per-thread outputs in order into a std::map keyed by KeyLess, since shares are contiguous and that keeps file order. A deletion erases its key. A later frame of a key replaces the earlier one, using emplace_hint at the end and overwriting if the key was already there. Unlike the box, this reader fails the whole open at the first bad frame rather than keeping the frames before it, and I'll say so in the comment so the comparison is honest.

To build this I need binary_io.h, presumably for crc32 and isValidUtf8, plus <sys/stat.h>, and <functional> for the thread helper. Both benchmarks are registered next to the floor. Freeing the results is done under PauseTiming so teardown is not measured. I'll also reflow the multiplication in reportPerQuestion to match formatting. As a check of correctness, each run must end with exactly n live records and no flagged error; otherwise it reports SkipWithError.